When a ban or unban from the admin page cannot be written to config.json (a full disk, a folder without write rights, no file descriptor left), the relay ignores the failure. The page gets an ordinary success reply, and the log carries only the plain BAN or UNBAN line. The change works in memory, but a restart silently drops it, and the operator has no idea. I want the admin page told that the change was not stored, an error in the log, and the relay to keep trying to save until it works.

Today `RelayCore::ban` and `RelayCore::unban` return nothing. Each one calls `pickUpConfigChanges`, updates `config.bans`, calls `saveConfig()` and throws the result away with `(void)`, then logs BAN or UNBAN. `ban` also sets matching connections to draining. In `onAdminHttp` the ban and unban branches reply with `kOkReply` no matter what. The comment in `ban` already admits that a failed save keeps the ban for this run only, so the only gap is that nobody is told and nothing fixes it later. `saveConfig` already returns a bool, so the information is there and simply gets dropped.

The ban should still take effect even when the save fails. Refusing it would let a troublemaker stay connected because of a full disk. So I keep the in-memory change and the draining, and have both functions return whether the file was written. An unban that finds no entry, or a ban with an empty ip, counts as stored, because there was nothing to save. The INFO line still goes first, and an ERROR line follows through a new `logUnsaved` helper. That keeps the old claim ("a logged ban is one the next start knows") true unless an ERROR line follows it.

At the HTTP layer I generalise `replyBadRequest` into a `replyFailure(c, status, reason)` that keeps the same JSON shape the page already reads, `{"error":…, "ok":false}`, and I keep `replyBadRequest` as a thin wrapper over it. A failed save answers 500 and explains that the change is in effect, the relay keeps trying, and a restart before a save succeeds loses the change. I also restructure the branches: kick now replies and returns early, so that ban and unban share one `stored` flag and one failure path. Kick never touches the file and must not be caught by that check.

For the retry, `saveConfig` records success in a `configSaved` member and sets `nextSaveRetry` two seconds out when a save fails. `housekeeping` retries when the flag is false and the time has come, and logs once when the save succeeds again. The retry first calls `pickUpConfigChanges`. If the operator edited the file by hand in the meantime, that edit wins and I set `configSaved` back to true, because the file now holds what the operator wants. The recheck of `!configSaved` after picking up changes avoids overwriting such an edit. The header comments for `housekeeping`, `ban`/`unban` and `saveConfig` need updating.

The state document should probably expose the flag as `configSaved` so the page can show a warning, and the existing state JSON test needs the new key. Tests should pin down the following: a ban under a failing save returns false, the ban still applies, and connections still drain; the endpoint returns 500 with `ok:false`; a later housekeeping tick after the fault clears writes the file and sets the flag back to true; and a hand edit made while a save is pending is not overwritten.